Building the header bytes for a new table is only possible inside table creation, which writes the file straight away. Callers and tests need those header bytes, or the reason the fields are unfit, without creating a file on disk.

Today the header for a new table comes from `header_of`, which sits in the anonymous namespace next to `fit`. It checks the fields (1 to 2046 of them) and fills `why` when they are unfit, returning an empty vector in that case. The only caller is `qzXBase::create`, which logs the reason and returns false. Because the function is internal, nothing else can get these bytes without a file being written.

I am moving it out of the anonymous namespace and giving it a prefixed name, `qzxbase_new_header`, which fits the existing free functions `qzxbase_parse_header` and `qzxbase_stamp_date`. I am also declaring it in that header with a comment on the validation rules. `fit` stays internal. `create` calls the new name and otherwise behaves as before. I could expose it as a static member of `qzXBase` instead, but the header-level helpers are already free functions. Tests should pin down two things. Fit fields should give a header that `qzxbase_parse_header` accepts. An empty field list, or one with more than 2046 fields, should give an empty result with the message in `why`.